The help window inherits the application's dark skin palette, so the HTML help page's background and text follow the dark theme. Help written for paper, meant to look as it does in a web browser, becomes hard to read. The page should render light, with only the surrounding frame left dark.

Right now the HelpWindow constructor calls setPalette(skinPalette()). The text browser is a child, so it probably inherits that dark palette. Its Base and Text roles then set the page background and default text colour. Help HTML that leaves those colours unset ends up drawn in the skin's colours, not the paper look the author expected. I could restyle the help HTML or add a stylesheet, but then the document would depend on the skin. A better fix is to take m_browser's own palette and override only Base with white and Text with a dark slate, #1d2935. The window keeps skinPalette(), so scrollbars and the frame stay dark, and only the page area changes.

This has to happen before setSource, so the first render already uses the paper colours. Links and selection roles keep whatever the skin gives them. That is worth a look, in case link colours clash on white. To check it, the screenshot tool should capture the help window and show a white page with dark text inside a dark frame.